Our service clients can only join the network in the link handshake. Some clients, such as the bot, are created at run time, while the link is already up. They need a way to come on the network then and to leave it again cleanly. Today nothing sends such a client's introduction mid-link. When it goes, nothing drops it from the user table, its channels, or our own client list. After it leaves we still answer PINGs with a PONG in its name.

Right now clients reach the network only through HandshakeLines in OnLinkUp, and Outbound has no way to send a NICK once the link is up. The OwnClients interface only supports lookup and iteration: IsOwnClient, OwnClientCount and OwnNick(index). ServiceClients keeps its records in a deque, and removing an element from the middle of a deque would invalidate references to the records the header promises stay valid. So I'm moving ServiceClients to a std::list. That way removal leaves the other records in place. Get now walks from begin() instead of calling at(), which relies on the services staying first in ServiceId order. The interface becomes OwnNicks plus RemoveOwnClient, and ServerQueries::OnPing iterates the nick vector. RemoveOwnClient only erases records whose settingsKey is empty, so the configured services can never be dropped.

On the Outbound side, IntroduceClient sends the NICK line, using our server name when the client has no host. It follows with an SVSMODE line from our server only if there are modes, then registers the client through AddServiceClient and joins its channels. RetireClient sends the QUIT and calls OnlineUsers::RemoveOwnClient, which takes the nick out of every channel without firing the quit subscribers. The slot-compaction code moves into a shared RemoveSlot, and ServiceClients drops the record. To support this, Outbound needs OwnClients, and ClientIntroduction gains a host field. OnLinkUp skips run-time clients, probably because those are re-introduced by their own owner. Tests should check three things: that retiring a bot leaves Get(NickServ) valid, that a later PING no longer PONGs as the bot, and that retiring a service nick leaves its record in place.